Terminating a listed window fails when the window's title keeps changing. A progress window, a clock, or anything that rewrites its title is refused because its title no longer matches the list, so it can never be ended from Quorvel. The confirmation prompt also names only the title and handle, so the user cannot see which program is about to be killed. The prompt should name the program behind the entry, by executable path and PID. What gets ended should be exactly that program, even if the title has changed in the meantime.

Today the check before terminating asks whether the entry still names its window: `WindowEntryStillCurrent` reads the window's current title and compares it with the entry's text. A window whose title changes between the list load, the prompt and the user's OK fails that comparison. Nothing is ended and the list is reloaded. For a window that rewrites its title every millisecond, that happens every time. The prompt, built by `TerminationPrompt`, shows only the isolated title and `hWnd:` with the key. It says nothing about which process will actually receive the kill.

The title is the wrong thing to check. What matters is the process that will be ended. The new approach pins the owning process first, then checks the pinned process: it must still be running and must have started before the list was loaded. It also checks that the window still belongs to it. The prompt gains a second line, "Program: <path> (PID n)", so the user confirms a program and not a title. Once the user has seen and accepted that line, ending that process is exactly what the prompt promised, however the title moves. The path is read the same way the process list reads it, with "(its file cannot be read)" where that fails. The refusals each get their own "Nothing was ended: …" box instead of a silent reload.

In this GUI test file, the existing window-mode termination test compares the whole prompt text exactly, so its expectation needs the program line appended after a line break. I build that line in a small helper from the test window's own executable and its process ID. I canonicalise `QUORVEL_FORMS_TEST_WINDOW` because the path the program reads from the running process is probably the resolved one rather than however the build macro spells it. Both tests go through `IsolatedForDisplay` like the production text does.

The new test needs a window whose title really does change continuously. The test-window fixture gains a `Title` parameter that passes `--changing-title` to the helper program. The helper itself still needs a look to make sure it honours that flag. Because the title moves, the test cannot compare the prompt exactly. It checks that the text starts with the isolation mark and the original title, and that it ends with the hWnd, the key and the program line.

After pressing Return, the test pins three things. The owner must actually end within the patience window. Its status must show it was killed by SIGKILL, which rules out a polite close or an unrelated exit. The status label must end up hidden with an empty caption. The scripted stale-entry tests cover the refusal boxes separately.